Several windows each carry their own hand-written key handling. In the archive window, Enter moves to the next control, including inside the notes box, and Esc does nothing, so the window closes only through its buttons or title bar. The login window and the admin windows have their own slightly different copies of the same logic. Because of this the rules drift from window to window and have no tests. The archive window should keep exactly its present behaviour, but get it from one shared, tested key-handling facility that the other windows use too.

Right now ArchiveWindow installs itself as an event filter on itself and on every child widget it finds after build(). Its eventFilter catches an Enter or Return with no Ctrl or Alt held, calls focusNextChild() and swallows the key. This covers the multiline notes box, where Enter would otherwise add a new line. Esc is handled separately in keyPressEvent, which accepts it and does nothing so the dialog does not reject. The admin code has a KeyPreview class that does the same kind of job, but it is fixed: Enter moves to the next tab-focusable control, and Esc with no Ctrl or Alt held always closes. The login window has a third variant. That makes three copies with small differences between them.

I will move the preview into a shared ui/keypreview so windows can pass in what they need. That means their own Enter action, which receives the control the key came from, a choice to ignore Esc, whether only plain keys count, which characters to refuse, and which controls to cover. The archive window then keeps its behaviour with one call: Enter calls focusNextChild() and Esc is ignored. Both the eventFilter and keyPressEvent overrides go away, along with the QKeyEvent include. The matching declarations in the header probably have to go too, and I need to check that nothing else calls them. The preview still has to be installed after build(), so that every child control exists by then and is covered.

One detail needs care. Before, Esc was swallowed only when it reached the dialog's keyPressEvent. With Ignored it is stopped in the filter instead, and only when no modifier is held. A test should cover each switch on a small window: Enter and keypad Enter move on, a disabled box is skipped, Ctrl+Enter and Alt+Esc reach the box, Esc closes or is ignored, refused characters are dropped, and controls that are not covered keep their own Enter.